The progress window lets parents see how a child is doing, but there is no way to keep that picture outside the game, to file it or print it. Parents want a button in the window that asks where to save and writes the report as a picture or a PDF. It should suggest a name made of the child's name, "学习进度" and today's date. The choice of file type should decide the format even when the name is typed without a suffix. A save that fails must say so instead of failing silently. The game must keep running while the dialog is open.

The progress window's bottom bar holds only the legend, a stretch and the clear button. Report code already exists, including reportFileName, which builds the suggested name from a child's name and a day. There is probably also a way to render what the window shows. Nothing yet connects that to a file the parents choose. I want a save button beside the clear button, and behind it a small helper object owned by the window that takes the current child from progress::readChildren() and handles the dialog and the writing.

The obvious route is QFileDialog::getSaveFileName. It runs a nested event loop, though, and that would hold up the game's own loop while the parents browse. So I open the dialog with open(), parent it to the window, and handle the chosen file in a slot. This also has to be a Qt widget dialog, not a native one. Otherwise the window has no QFileDialog child that a test, or the code, can reach and drive. The name offered comes from reportFileName with today's date and a .png suffix, so PNG is the first type in the list and PDF comes after it.

Edge cases. A name typed without a suffix must take the suffix of the selected type, so choosing PDF and typing "报告" gives 报告.pdf. A name whose suffix is neither PNG nor PDF, such as .txt, must not be written quietly in some other format. Instead a message box named reportNotSaved appears, shown with open() rather than exec() for the same reason as the dialog. A write that fails for other reasons should end in the same message.

The test sets up a child with chooseChild and opens the window over a visible opener. It clicks the button and checks that the click returns with a visible file dialog carrying the suggested name. A timer rejects any dialog after a while, so a blocking exec makes the test fail rather than hang. The test then picks the next entry in fileTypeCombo, types a bare name and accepts. It expects a file that begins with "%PDF-". Finally it tries a .txt name and expects the reportNotSaved box to be visible. Because the test clicks again and drives the same dialog pointer, the dialog should be reused between clicks rather than created anew.